The desktop program only opens a bare window with a version label. It has no menus, no board connection and no way to reach the other windows. It should start the real start window and be usable without hardware.

From the command line I want to pick the USB board or a simulated board, with an optional variant, also via the EVKIT714_BOARD environment variable. I want an option to print every frame sent and received on stderr, and an option to connect at launch. A realtime option should be accepted.

--help and --version should work. A bad board choice should give an error and a non-zero exit. The app should have a proper icon.

Right now main builds a QMainWindow by hand, sets its title, puts a QLabel named START_VERSION with the text "Version 3.0.2" in the middle, resizes it and runs the event loop. Nothing links it to the board code, the session or the other windows, so running the program shows only a version number. The start window class now exists with its menus, connection handling and quit confirmation. main has to build the objects that window depends on and then hand control to it.

The version should come from one place. I'll take StartWindow::kVersion for QApplication::setApplicationVersion, so that the --version output from QCommandLineParser and the window always agree. For the command line I use QCommandLineParser instead of parsing argv myself, because it gives help and version for free. The board option defaults to $EVKIT714_BOARD when that is set and non-empty, and to "usb" otherwise. I don't parse the board string here. I pass it to parseBoardSelection, which already understands "sim:VARIANT". If it fails, I print its error message and return 2 before any window appears. --realtime changes nothing, because SystemClock already runs in real time. I still accept it so scripts that pass it don't fail, and the header comment and help text say it has no effect.

Tracing is a wrapper around the transport, not a mode of it. I always build the TracingTransport around the base transport, with a sink that writes each line to stderr and flushes. Then I bind an F32x reference to either the wrapper or the base, depending on --trace. This keeps BoardLink unaware of tracing. The objects are declared in dependency order: clock, transport, Qt seams, link, session, shell. They are destroyed in reverse order, so the shell goes before the link it uses.

Quitting is the subtle part. StartWindow holds a confirmed quit and a close request, and each ends the loop through endEventLoop. Other windows may close without ending the program. So I turn off quitOnLastWindowClosed, which stops Qt from exiting when the last visible window closes. After app.exec returns I call afterEventLoop on the start window. This closes the board if a quit was confirmed while a board operation was still pumping events. Only then do I return the exit code.

Session now has projectDir. I fill it from the application directory. If that comes back empty, I show the same "Couldn't find project directory" message through the messages seam and return 0.

--connect schedules cbfUSB with a zero-delay single-shot timer. The call then runs after the window is shown and inside the event loop, as it would from the menu. The icon comes from the theme name "evkit714" if the theme has it, and otherwise from a small painted pixmap. I also set setDesktopFileName so that desktop environments can match the window to its entry.

Tests should check several things. An invalid --board gives exit code 2 and an error on stderr, and no window appears. Setting EVKIT714_BOARD=sim with no flag selects the simulator. --trace produces '>' and '<' lines on stderr, and without it nothing is written. --connect connects a simulated board once the loop starts. Closing a secondary window does not end the process. --version prints 3.0.2.